The settings widget and the other UI pages and workers still connect signals to slots with the string-based SIGNAL/SLOT macros. A typo, a wrong argument type, or a renamed slot compiles without complaint and only shows up at runtime as a warning, with the feature silently dead. Every such connection should be checked at compile time, so a mismatched sender, signal, or handler fails the build. Runtime behaviour should stay exactly the same.

Right now KySettingWidget wires its stack, the model list, the IP line edit, the mirror button and two sliders with SIGNAL()/SLOT() strings. Qt resolves these by name at connect time. A mismatch only prints a warning and returns false, and nothing here checks that return value. I want the function-pointer form, so the compiler verifies that each signal exists, that each slot exists, and that the argument lists fit.

For each sender I name the class that declares the signal. animationFinished lives on SlidingStackedWidget, while currentChanged comes from QStackedWidget. currentIndexChanged is on FluentListView, editingFinished on FluentLineEdit, and valueChanged on FluentSlider. I still need to confirm that each of these is declared on the class I name and is not overloaded, because an overloaded signal would need qOverload. clicked comes from QAbstractButton. Its bool argument fits onMirrorButtonClicked(bool). Elsewhere, a no-argument slot can take clicked because the extra argument is simply dropped. The slots must stay member functions, and a private slot is fine with the pointer syntax.

The same conversion applies across the project: the message widget, the pages, the main widget, the serial group, the mocap object and the thread timer. The thread's DirectConnection is kept. In PagePersonalAngle, the array of SLOT strings becomes an array of member-function pointers. After this, no SIGNAL( or SLOT( should remain. The build itself is the main check. Beyond that, a test should confirm that moving each slider and toggling the mirror still reaches its handler, and that finishing a page slide still fires onSlideFinished.